In follow mode, a growing PGN file triggers an update whenever the finder sees a new game end. But an empty line, or a comment, after a finished game's result line also counts as an end. So growth that completes no game can still look like progress. The follower should update only when a game is actually completed, meaning at least one tag or move-text word has come since the previous end. The tests for the end finder should pin down, for every block size, how many completed games the finder has seen so far.

The finder test compares two things for each block size. One is what `findGameEnds` reports when the bytes arrive in blocks of that size. The other is what the byte-by-byte rule in `gameEndsSeen` predicts. `lastEndsOfBlocks` collects the last end reported in each block that has one, and `expectedLastEnds` builds the same list from the rule. Nothing here tells an end that closes a game apart from one that closes nothing. A newline after a result marker is an end. A "[" after move text or after an empty line is also an end. So trailing empty lines, a comment after the result, or the tag of the next game after an empty line all register as ends. If the follower decides to update by watching the last end move, it updates for growth that finished no game.

I want the finder itself to count completed games. The rule needs the matching idea: an end completes a game only if a tag or a word of move text has appeared since the previous end. The reference rule now carries a `completesGame` flag on each `GameEndSeen`. The test has to check the finder's `gamesCompleted` against that flag. Comparing only last positions cannot catch this, because the positions are unchanged. Only the meaning of some ends differs.

I'll fold both checks into one `BlockEnds` value. It holds the list of last ends and, after every block, the running count of completing ends. That count is recorded even for blocks with no end, since the follower checks the count after each growth, and a block that adds nothing must leave it unchanged. A defaulted `operator==` keeps the `EXPECT_EQ`/`ASSERT_EQ` calls unchanged, apart from the renamed `endsOfBlocks` and `expectedEnds`. A `PrintTo` overload keeps failures readable: gtest would otherwise dump the struct's bytes. The existing block-size sweeps over hand cases and sample files then cover the count without new loops.

The rule's flag itself needs its own pinning, independent of the finder. I'll write hand texts with "|" where an end completes a game and "^" where it completes none, strip the markers, and compare against `gameEndsSeen`. One subtlety is that a position can be an end twice. A marker's line end and an immediately following "[" both land at the same offset, as in "0-1\n[White". The comparison should merge entries at the same offset and OR their flags, so the mark reads as one completing place.

The cases I care about are these:
- empty lines, including whitespace and a CR, after a result line;
- a comment after the end, with a result marker inside it, which must not count as a word;
- the next game's tag after an empty line, where the "[" is an end that completes nothing because the marker's line already closed the game;
- a tag straight after the marker's line;
- words after an end, including a second marker;
- headers without move text, where the tags alone make a game;
- a comment alone before the first tag;
- an empty line at the very start.

Each row also runs through blocks of 1 and 3 bytes and the whole text, so the finder agrees with the rule where it matters most.

Beyond this file, the reference code needs `gameEndsSeen` to track the "tag or word since the last end" state, plus a `gamesCompleted` helper over whole text. The follow-mode program test should switch from watching `lastGameEnd` move to watching that count. It then expects an update only when the count grows, while still taking the update position from `lastGameEnd`. The follower itself probably needs a look, to make sure it keys updates on the finder's count and not on the end position.